Reading a regular file always builds the whole contents into one string in memory, even when the caller only wants to scan or parse it as a stream. For large files this doubles the work and the peak memory for no reason. A caller should be able to get the same treatment it gets now, meaning the non-blocking open, the fstat checks, the size limit and the same errors, while receiving the data in order as it is read rather than all at once. The existing whole-file read must keep behaving exactly as it does today.

Right now `read_regular_file` opens the path with O_NONBLOCK, runs fstat and turns away directories with EISDIR. It rejects other non-regular files as NotRegular and rejects anything whose stated size is over `max_bytes` as TooLarge. It then reserves `st_size` and loops reading 64 KiB chunks into `r.bytes`. Inside the loop it checks the accumulated size again, because the file may grow and /proc files report no size. Every failure goes through a `failed` helper that builds a FileRead with only the error set. The only way out is a fully populated string, so nobody can stream.

I want the reading loop to stand on its own as `read_regular_file_pieces`. It takes a callback that receives each chunk as a `std::string_view` and returns `std::optional<FileError>`. Then `read_regular_file` becomes a thin wrapper that appends the pieces to `r.bytes`. I could leave the loop where it is and copy it into a second function, but then the open flags, the checks and the limit would drift apart. Making the whole-file read a client of the piece reader keeps one implementation. `failed` stops being useful once the piece reader returns bare errors, so a local lambda capturing `max_bytes` replaces it and the error still carries the limit.

Since the callback sees data before the read is known to be complete, I track a running `total` and test it before calling `take`. The chunk that pushes the file past the limit is never handed over. A read error or growth past the limit can still come after earlier pieces were delivered. So the wrapper has to clear `r.bytes` when an error comes back, which keeps today's contract that a failed read carries no bytes. The header comment should say plainly that a caller gets pieces before a possible failure and must discard what it built. I also document that each view is only valid until `take` returns, because it points into the stack buffer. EINTR is still retried, and a zero-byte read ends with no error, so an empty file calls `take` zero times.

I drop the `reserve(st_size)` hint. The string now grows by appending, which is acceptable, though the wrapper could still reserve if that matters. The header needs `<functional>` and `<string_view>` for the new signature.

For tests, the existing whole-file cases have to stay green, since they now exercise the wrapper. I add a file larger than one 64 KiB chunk, made non-uniform so that misordered or duplicated pieces would show up, and compare the result byte for byte. The size-limit tests should still see TooLarge with an empty result. Testing the piece reader directly, including its error-after-pieces behaviour, would probably be worth adding as well.